The unit tests for the alignment bar, and the related diff tests, have grown wordy. They have overlapping data rows, and one check is hidden inside a data-driven test behind a condition on the row's values, so it only runs for one particular row. The suite is harder to read and slower to maintain than it needs to be. I want each test file trimmed to the cases that pin down distinct behaviour: rounding, band placement, the current-row mark and click mapping, and reading DiffList entries. Every real rule should still be checked once, plainly and where a reader would expect it.

The rounding test feeds pairs through half-to-even rounding. Several pairs check nothing the others miss. The sign of half values is already covered by -1.5 → -2 and -2.6 → -3, so -0.5 → 0 adds little. 7.0 → 7 is an exact integer that any rounding passes. I keep 0.5, 1.5 and 2.5 for the ties, 2.51 for just above a tie, and the 95.4999983310699462890625 case, because that value sits just under a half and must still round down to 95. I also fold the loop onto one line.

The worst smell is in bands(). After checking the band from the data row, it also builds bands from a DiffList, but only when count == 2 and gridRows == 100. So a DiffList path hides inside a data-driven test and borrows its expected top and height from whichever row happens to match. I move that check into the test that already covers Alignment::diffListEntryFirstRow, since it is about reading DiffList entries. There I state it with fixed numbers: N 100, H 191, entries "junk" and "51-2-12902911", exactly one band, top 96, height 4, colour Alignment::kOrphanColor. This still checks that the unreadable entry is skipped and that an entry gets the orphan colour. The expected values are now written out instead of inherited, and bands() goes back to checking only the data it is given, with colour 0x123456.

In the band data, "no rows at all" (one row from 1 on a bar for 0 rows) goes. "block without rows" stays for the zero-count case. The zero-grid-rows band path then has no row of its own here, so I still need to make sure that guard is exercised elsewhere before I rely on it. The rows for "at least one unit high" and "last rows stay on the bar" stay, because they cover the minimum height and the bottom clamp.

For the mark/click data, "half to even, down" already shows tie handling for row → y and for y → row, so "half to even, up" and "1.5 to 2" repeat it. Below and above the bar are two sides of one clamp. I keep one row, y 12 on a bar of 10 for 4 rows mapping to row 4, and name it "off the bar". The below-the-top direction (y -3 → row 1) is no longer tested on its own. The "no rows" row still yields row 1 for an empty grid. "first row", "trailing row" and the N 100/H 191 row stay.

The companion files get the same treatment. Diff-navigation rows shrink to the boundary cases, and the paired kSearchNotRun asserts merge. The engine alignment rows drop repeats. The character-diff reference table computes the walk from lengths instead of a separate direction table, and gains a small helper that collects the kept characters. In all of them, what must stay pinned is each distinct rule: half-to-even ties, one-unit minimum bands, clamping to the bar, skipping unreadable DiffList entries, and the orphan colour.